A PROPFIND listing of a large folder writes a date for every member, and each date is formatted from scratch into a new string. Listings should spend less time on that. The dates must still read exactly as they do now, including times with fractions of a second, times before 1970, and members that come in any order.

Today each member's date goes through FormatHTTPDate, which breaks the time into calendar fields and builds a fresh string every time. Many members of one folder share the same second, so most of that work repeats. I want the listing to keep a small memo of the last second it formatted, with its text. When the next time falls in that same second, the listing copies the stored text into the output it is already building instead of formatting a new string. It is cheaper than a cache keyed on every time seen, and a folder's members need nothing more. The same push for faster listings also touches href appending, path mapping and folder scans elsewhere.

The risky part is what counts as "the same second". The key has to be the time floored to whole seconds, not truncated toward zero. Otherwise a time 1 ms before the epoch shares a key with the epoch itself and prints as Thursday 1 January 1970 instead of Wed, 31 Dec 1969 23:59:59. The memo also must not assume times arrive in rising order. A time that goes back to an earlier second has to be formatted again. The test should run a mixed sequence through both the memo and FormatHTTPDate and require identical text. The sequence needs a time and the same time plus 999 ms, the next second, a return to the first time, both sides of the epoch, and a date 400 days earlier, with and without half a second added. The test should also check a couple of the exact strings directly.